When the problems window is opened from the status bar's problem count, it can appear somewhere unrelated to the main window. It should open beside or over the main window. It should also stay above it as a top-level window rather than becoming a child transient of it, so users can see it next to their work.

Today ScriptChecks::list calls openSingleWindow with nullptr for the "created" out-parameter. That means it never learns whether the problems window was just made, so nothing ever positions it. Placement is left to whatever the window system chooses. I want to pass a flag, and only when the window is newly created call a placement helper that puts it beside the main window. Repositioning on every list() call would yank an already-open window away from wherever the user dragged it. The helper probably also keeps the window above the main window without making it a transient child; whether it does still needs a look.

The test clicks the problem count and then checks that the window named Form14 exists. It asserts that the window's handle has no transient parent, and that its x is greater than the main window's x. That pins down that it lands over or beside the main window. It also pins down that staying above is not achieved through transient parenting. I need QWindow included for windowHandle()->transientParent().